The printed receipt fills each field (receipt number, date, recipient lines, payer lines, reason lines, amount in words with cents, numeric amount and cents) by trimming the stored record values on its own terms. Other places in the archive likely clean up the same fixed-width record text by a shared rule. If printing trims differently, a receipt can show text that differs from what the user sees elsewhere for the same record. Printed receipts should clean up every field exactly the way the rest of the archive does, so screen and paper always agree.

Right now fillCopy takes each field of TSchedaRicevuta, calls QString::trimmed() on it, and sets the result on the report element named by the field plus the copy suffix. That covers NumRic, Data, the four Ricevente lines, the two Pagatore lines, the two Causale lines, ImpLettere with CentLettere joined by a slash, Importo and Cents. QString::trimmed() strips leading and trailing whitespace only. The archive records are probably fixed-width and padded, and the project has a TextRules helper in archive/TextRules.h. That helper is probably what the rest of the code uses, and it may treat padding differently from plain whitespace trimming. Printing is the one place that follows its own rule.

The fix is to route every field through TextRules::Trim so there is a single definition of what a cleaned field looks like. I could write a local lambda next to `set` that does the trimming. That would cut the repetition, but it would still hide a separate rule inside this file, which is the problem I want gone. Calling the shared function directly ties the printout to whatever the archive decides. The fixed prefixes "Ricevuta n. " and "Data:  " stay literal and are not trimmed. The amount-in-words line still trims its two halves separately and joins them with '/'. So an empty CentLettere still leaves a trailing slash, as it does today.

I still need to check the signature of TextRules::Trim: whether it takes a const QString& and returns QString, and what it does with padding characters that are not whitespace. A test should print a record with padded fields and confirm that each report text matches TextRules::Trim applied to the source. It should also cover a field that is empty or all blanks.